When certificate verification is on, the HTTP transport hands the firmware CA bundle path to curl in a way that can mangle file names with non-ASCII characters. On such installs the bundle can't be found and HTTPS fails. The path should reach curl so the filesystem resolves it correctly.

In SetSecurityOptions, when request.verifyCertificate is set, I convert the result of FirmwareCaBundle() with toLocal8Bit() and pass the bytes to curl as CURLOPT_CAINFO whenever they are non-empty. toLocal8Bit encodes using the locale's text codec. That is not necessarily how Qt maps file names to bytes for the filesystem. If the bundle sits under a directory whose name has characters outside the locale's charset, curl gets a path that doesn't exist. The certificate load then fails, and verification fails with it.

QFile::encodeName is Qt's own conversion for handing a path to native file APIs, so I use it and include QFile. The bundle variable still lives for the duration of the setopt call, and curl copies the string, so the lifetime stays as it is. The empty check also stays: an empty path still means CURLOPT_CAINFO is skipped. A test should point FirmwareCaBundle at a path containing non-ASCII characters. It should then confirm the encoded bytes match QFile::encodeName and that verification succeeds against that bundle.